On the wizard's home page, a content box typed outside 1 to 180 degrees is quietly clamped today: "0" is stored as 1 and "999" as 180, and the user moves on without knowing. Such a value should be refused instead. The page should stay open, a warning should say the box runs from 1 to 180, and the typed text should stay so it can be fixed. Finish must refuse it too, and the stored box must keep its old value. Text with no number keeps the stored box, as it does now.

Today WizardPage8 reads the content box text when the user presses Next and clamps whatever number it finds into 1 to 180. The current test pins this: "0" stores 1, "999" stores 180, "25x" stores 25, and blank or "abc" leave the earlier 17. The trouble is that clamping hides the mistake. Elsewhere in the project the width checks are moving to refusal. The transfer window and the batch dialog both warn "from 1 to 360" and keep the old value. The content box should behave the same way. Only the map drag, where there is no text to fix, still stores the nearest allowed box.

So when the page is left, I parse the text as before. If there is no number at all, I keep the stored value, as now. If there is a number outside 1 to 180, I show a warning box captioned "Warning" with a message containing "from 1 to 180", I stay on the page, and I leave the field untouched. The Finish path goes through the same leave check, so it refuses too and the wizard stays modal. Writing to dlPrefs happens only after the check passes, which leaves HomeLocation_ContentBox at 17 on refusal. "25x" should probably still be read as 25 the way it is now.

The test keeps the cases "25x", blank, "abc" and "180" for the accepted values and adds the edge "1". These move on to m_gpsPage with no box shown. For the refused values "0", "999" and "-5", it asserts a single box, the page kept, the text kept, Finish refused, and 17 stored. Ui().boxes is cleared for each case so box counts do not carry over.